The program can only talk to a drive over a serial RTU line. Drives behind a Modbus TCP gateway, or drives with a network interface, cannot be reached at all. We want to connect to a Modbus TCP server given as HOST or HOST:PORT with a unit identifier from 1 to 247, and then use it exactly like a serial link for reads, writes and the scope. Bad addresses or units should be refused up front. A connection that fails should say it could not reach the TCP server, not that the serial port failed.

Right now the link class makes contexts only through new_rtu. That function checks parity, station range and device name length and builds an RtuPort around a serial port. read_registers and write_registers refuse to run unless ctx->port.isOpen(). responseTimeoutUs works out the wire time from baud, data bits, parity and stop bits, plus the fixed TurnaroundMarginMs. beginQuiet always starts a wait for a quiet line. Every one of these assumes a serial line.

I am adding new_tcp(address, unit). It rejects a unit that isValidSlave refuses and an address that TcpPort::splitAddress cannot parse. Then it fills the same RtuPort with a TcpPort, sets an overTcp flag, and stores the unit in slave. Reusing RtuPort and ModbusCtx, instead of a parallel TCP context, keeps the worker, the retry and the scope code on one path. In responseTimeoutUs, TCP has no baud rate to price frames by, so over TCP it returns only the margin. I make the margin a defaulted parameter, marginMs, so serial callers don't change. beginQuiet has nothing to wait for on TCP. It now takes the context and returns an int, so it can report the held result at once.

The hard case is a dropped or refused connection. On serial, a closed port means there is nothing to do. On TCP, the worker's poll reopens the connection and sends the stored request then. So a canSend helper lets requests through when the port is open or the link is overTcp. I also need an m_unsent flag to remember that the port did not take the request in flight. Without it, a try that never went out would be timed like one on the wire, or counted as a late answer. connect sets the TCP connect timeout to the answer time-out, but never less than 1000 ms. ComThread gains InitModbusTcp and a message that names the server.

Tests should pin down several things. new_tcp must return null for unit 0, for unit 248 and for a malformed address. Over TCP, responseTimeoutUs must equal marginMs times 1000 whatever the lengths are. Serial timeouts must be unchanged with the default margin. A read on a TCP context whose connection is down must be accepted rather than returning -1.